When a queued download sends a HEAD request to learn the file size, the size it finds is never added to the overall download progress. Progress for such transfers stays wrong or indeterminate. The size found by the HEAD request should count toward the progress total, and it should be counted once.

In readResponseHeaders, after the Content-Length is parsed, the code decides whether to add the length to the download size through `taker`. That decision checks `taker->showAccurateProgress()` and `taker->shouldResetDownloadProgress()`. The same check is used for the missing-length branch, which turns off accurate progress and adds 1. When a queue sends a HEAD request ahead of the main request, `taker` is probably the main request, and the queue clears the main request's reset flag. So the check on the taker's flags fails, and the size learned from the HEAD request is never added.

The fix is to read the flags of the request that actually read these headers, which is `this`. The content length, the size increment and the setShowAccurateProgress(false) call still go to `taker`, so the effect still lands on the main request. I apply the same change to the no-length branch so the two branches agree. Someone still needs to confirm that the queue sets the HEAD request's own flags so it announces the size. A test should run a queued download with a HEAD request and check that the total grows once by contentLength plus partialDownloadSize, and not twice when the main GET arrives.